The continue-watching card needs to work in the QML interface, and its behaviour there has to be pinned down. The progress bar must never overflow or go negative when the server sends a watch percentage above 100 or below 0. Under right-to-left layout it must fill from the right edge. The title should prefer the Persian title and fall back to the original one. The remaining-time label should read like "20 مانده" and be hidden when there is no remaining time. Without these guarantees, Persian users see broken or misleading progress.

The shared card helper turns a Post into a QVariantMap so QML can read it by field name. The continue-watching card, though, is driven by a play status: a post, a remaining-time string and a watch percentage. I am giving the helper a static conversion that returns exactly those three keys: post, which reuses postToMap, plus remainingTime and watchPercentage. The WatchingCard component can then take one plain item map. Passing a map rather than a C++ object keeps it the same as how posts already travel to QML. It also means a test can build the card from inline object literals, with no database or network.

The risky parts are in the QML. The percentage is used as a fraction of the track width, so I need to clamp it to 0 through 100, or a value like 135 draws past the track and -5 gives a negative width. The fill has to follow LayoutMirroring, so under RTL its right edge sits on the track's right edge instead of hugging the left. The title should show faTitle when it is non-empty and otherwise title. A post with neither field must not break the card. The remaining label stays hidden for an empty string, and otherwise shows the value followed by the Persian word for "left".

The test writes a small QML file to the temporary directory and loads it in a QQuickView with the qrc import path. It places three cards in a mirrored Row and finds their parts by object name, so the card needs progressFill, watchingTitle and watchingRemaining names. The checks are these. A 135 percentage fills the whole parent width, and -5 gives zero. At 50 percent the fill is half the parent's width, and x plus width equals the parent's width. An empty faTitle falls back to "Heat", a non-empty one shows "B". An empty remaining time hides the label, and "20" renders as "20 مانده".